The restore benchmark times the program's restore without the progress tick that the restore window supplies. The real path runs its whole-database integrity checks in the background while that tick is called, so the benchmark measures a path users never hit. It should time the restore as the window drives it.

Right now restore() calls p1000_Restaurar(source) with no hooks. It fails with qFatal unless the outcome is MergeOutcome::Completed, then calls Finalizar(). As I understand it, when the restore window gives a tick, the whole checks (the source copy plus integrity_check) probably run on a thread of their own while the tick is called. Without a tick they likely run inline, so the timing would not match what users see. That should be confirmed in the restore code.

I'll build a MergeHooks, set hooks.tick to a lambda that returns true, and pass it to p1000_Restaurar. Returning true most likely means "keep going", so no cancel path comes into play. I won't build a real window or event loop, because that would add UI cost unrelated to the engine work being measured. The header comment needs updating to describe the tick serving no window. A check should confirm the restore still completes and that the rows compared before timing are unchanged.